The shell-level helpers and constants sit in the global namespace. That covers the window caption, client size, application title, control table, focus order, settings readers, call-list formatting and page-parsing helpers like feld_lesen and tag_auslesen. Their short, generic and partly German names can collide with other code and make it hard to tell where a symbol comes from. I want them grouped under a single `shell` namespace, with every caller in the window, the form, main and the tests naming them through it. Behaviour must not change.

Right now the Qt window uses kWindowCaption, kClientSize, kApplicationTitle, WindowControls() and FocusOrder() as unqualified globals. The constructor sets the title and fixed size from them, and it gives the tray icon its tooltip from kApplicationTitle. BuildControls walks WindowControls() to create each widget, and then chains tab order along FocusOrder(). The form code, main and the tests lean on the same pool the same way: ReadFormSettings, ReadWebPort, ReadSoapPort, kTrafficFile, AddressLogLine, NationalLocalNumber, CallListLines, DisconnectInfo, CallLogLine, StatusPageTexts, ExternalAddressIn and bytes_formatieren. Nothing marks these as belonging together, and names like feld_lesen or kClientSize are easy to clash with.

I am wrapping their declarations and definitions in a `shell` namespace and qualifying every use with `shell::`. I prefer this to a `using namespace shell;` at the top of each file, because that would bring back the ambiguity the namespace is meant to remove. Explicit qualification also shows at each call site which layer a symbol comes from. Some names stay as they are in the callers, such as ctl::, TControlSpec, TControlKind, kAboutText, ProgramIcon, ProgramFile and RouterUrl. Whether each of these belongs in shell still needs a look in its header, so I will only move the ones that clearly do.

The risk is purely at compile and link time. A definition left outside the namespace, or a caller left unqualified, breaks the build, so I need to check the headers and every translation unit that includes them. Nothing should change at runtime. The existing tests for control placement, focus order, status-page parsing and byte formatting should pass unchanged once they refer to the qualified names.